The editor's window and map tests repeat each other. Some tests exist only to replay setups that other tests already build, and some check details that lower-level tests are meant to own. A drag or Shift-insert is run twice just to check that measuring ends. Refusal wording is spelled out in a window test. This makes the suite slower and harder to change. Consolidate the tests so that each behaviour is pinned in one natural place. The checks that matter must keep their coverage, in particular that every left release on the map ends measuring.

In the map tools tests, `DraggingOrShiftInsertingAWaypointEndsMeasuring` rebuilds everything that the two tests above it already do. It runs ForceA1, a drag from wp0 to dropAt, and a Shift-click on the leg middle. Between the two halves it even resets `shown.lines[4]` and calls `Reparse()` so it can start over. The only new claim is that measuring stops after those releases. I would rather put that claim into the tests that already do the drag and the insert than keep a third test that repeats their moves.

In the drag test, I start measuring after the Escape-cancelled drag and before the real drag. That way the claim is tied to the release that writes the line. The Escape path stays as it is. I start measuring 40 pixels below the leg middle, so the point lies off the mark and off the leg, much as the old test took its "elsewhere" point 40 pixels below the point midway between the mark and the drop. The final check becomes that the tools neither drag nor measure. The comment above the test gains a sentence saying that a drag's release, like every left release, ends measuring.

In the Shift-insert test, I start measuring 40 pixels below the click point before the Shift press. The test already checks the line count of 8, the inserted line, the waypoint count of 4 and the single "Insert waypoint" step. After all that it still checks that measuring has ended. The offset matters. If the measure start fell on the leg, the setup itself could disturb the click under test.

In the pick-point test, the `CountOf` helper exists for one assertion. `std::ranges::count` over `AlliedLines()` does the same job inline. Its result is a signed difference type, so I compare the sum with 1 rather than `1u`. The second half of that test switches to the third case tab and checks the line at index 3 against "DELAY=6". It then picks that line and expects `CaseStart[2]` to be set and the selected point's LatY to stay 0, the "no point" case for an LL= line. That is a separate behaviour folded into an undo test. I drop it from here. Before I do, I still need to confirm that picking for a start line is covered elsewhere, or I lose it.

The same cleanup reaches other files. The window encoding test spells out both refusal texts and also feeds a pasted line break. The exact wording of what an encoding refuses belongs with the case-lines tests. There, the window test only needs to see that one refusal happened before the valid text is stored byte-exact. Its comment should point to those tests, and I should check that they really hold the Windows-1252 and control-character wordings. The document test that follows edit places through undo and redo and the refusal of a stale step goes too. Its `Step` helper then pushes empty places, and the `<vector>` include and the file's opening comment shrink to match. Whether place reporting is pinned elsewhere needs a look.

The tests should still fail if any left release, plain drag or Shift-insert, leaves measuring on. They should also still prove that the drag writes exactly line 4 and that the insert adds one waypoint as one step. Each of those now has a single home.